The game rules (the four payoffs, finite or infinite competition, play-self, and the same-colour extra point) are scattered as loose fields. The desktop start-up, the batch run settings and the shared simulation state each keep their own copy and convert between them field by field. The competition and layout enums also convert implicitly to integers. The rules should be one value that every program parses, stores and passes around the same way. That keeps the programs from drifting apart and makes new rule options cheap to add.

Right now `resetSimState` seeds `sim.competitionMode` and `sim.colorLayout` from the plain enumerators `kCompetitionFinite` and `kLayoutCheckerboard`. `applyDesktopStart` copies payoffs, competition, play-self and extra-point one by one into the atomics. `RunSettings` keeps yet another spread of those fields. With a single rules type coming from the rules header, and `ColorLayout` becoming an enum class, the shared state needs a bridge. The state itself stays as separate atomics, because the window and worker threads read them individually.

I want `simRules()` to take a snapshot of the atomics into a `Rules`, starting from `defaultRules()` so any field the atomics don't hold keeps its default. I want `setSimRules()` to write one back. The desktop then calls `setSimRules(start.rules)` and stops repeating the field list. Converting `competitionMode` is now an explicit static_cast in both directions, since the atomic stays `int32_t`. The header comment there mentions the numbers 4 and 5. I should double-check that the `CompetitionMode` defined in the rules header keeps those values, or the menu ids and the cast break. I also add `computeFinitePayoffTable()`, which builds `sim.world.payoffTable` from the current payoffs through `finitePayoffTable`. That is why payoffs.h is now included.

Edge cases: the payoff atomics hold whole numbers only. Callers that carry decimal payoffs have to be rejected or kept elsewhere, and the desktop already checks for whole numbers before parsing rules. A test should round-trip `setSimRules` and `simRules` for each field, check that `resetSimState` yields finite mode and the checkerboard layout, and check that `computeFinitePayoffTable` matches `finitePayoffTable` built from the atomics' values.